There is no way to get projects out of the app as a spreadsheet-friendly file from the command line. The only export today is `--export-report FILE [--year YYYY]`, which writes a PDF. I want `--export-csv FILE [--year YYYY]`. It should write the projects of one year, or of all years, to a CSV file and then exit. The data file must only be read, never changed. A missing or unreadable data file, a bad year, or a target that cannot be written should each stop the run with a clear message and a non-zero exit code.

The command line already handles `--data-folder DIR`, `--backup-now`, `--list-backups`, `--export-report FILE [--year YYYY]` and `--help`. The help test checks that each of these appears in the usage text. `--year` is accepted only alongside `--export-report`; on its own, the parser refuses it with exit code 2. A CSV export needs the same kind of entry point. It should share `--year` with the report and be listed in the help, so the help test's option list also needs `--export-csv FILE [--year YYYY]`.

The main design point is that this export must not disturb the data. A normal start builds a Store, and that may do more than read. So I plan a small exportCsv helper in the command-line code. It checks that tallybrook.json exists in the folder and reads it with Store::readDocument, passing false. Judging by the call, that probably means "do not act on the file", but I still need to confirm it. The helper then hands the projects to CsvExport::select and CsvExport::write. The window's Export CSV command can use the same CsvExport code through Store::exportCsv, so both paths produce the same file.

On success the helper prints "Exported N projects to PATH", using "project" when there is exactly one. Each failure path returns 1 with a message that starts "Could not export: ":
- The data file is missing ("there is no data file at …").
- The data file cannot be read ("… cannot be read: …").
- The target cannot be written.

Usage errors return 2 and are handled by the parser:
- `--export-csv` is given without a file.
- `--year` is given without either export.
- The year is malformed. The existing yearOf check rejects a value like "24" with "--year needs a year".

Options may come in either order. I want `--year 2024 --export-csv FILE` to work the same as `--export-csv FILE --year 2024`, since the final check only asks whether an export target was given.

The test should cover these cases:
- With no data file, the run exits with 1, prints the right message, and creates no output file.
- After writing AppData::sample() as the data file, an export of all years exits with 0 and prints the exact summary line. The CSV starts with a UTF-8 BOM and the header beginning "name,client,category,fee,". It has one CRLF line per project plus one for the header. Counting CRLFs pins both the row count and the line ending.
- For a year export, I take the first sample project's year and count the projects in that year. The test asserts that this count is smaller than the total, so the filter is actually exercised. The CSV must have that many rows plus the header and contain ",YEAR-", meaning dates of that year.
- After these runs, the data file's bytes and its modification time are unchanged. This is the "only read" promise.

The error paths to pin are:
- A year of "24" gives code 2 with the "--year needs a year" message.
- A lone `--year` gives code 2.
- A bare `--export-csv` gives code 2.
- A target path inside the data file itself, which cannot be a directory, gives code 1 with the "Could not export: " prefix.

Last, the test truncates the data file to broken JSON. The run should exit with 1 and a message containing "cannot be read". The file must stay byte-for-byte the same afterwards. Unlike other paths, the export should not set it aside or rewrite it.